Replacing an executable's icon from an .ico file can leave the executable half-updated. If a step fails after the icon group has been written, the group can still be committed while naming icon images that were never written, and the result is a broken icon. Any failure partway through should leave the executable exactly as it was. The update should land only when every image has been written.

The handles header already wraps each kind of Win32 handle in a UniqueHandle over NullTraits with a small close function, for example CloseService and CloseIcon. A resource-update handle from BeginUpdateResourceW has no such wrapper. A resource update is not closed with CloseHandle. It ends with EndUpdateResourceW, and the second argument decides whether to discard or commit. The icon writer in the resources code has several early returns once the update is open: an entry claims bytes beyond the file size, a seek or read fails, or an UpdateResourceW call fails. Each of those paths has to drop the pending update rather than leak it or commit it.

So I'm adding DiscardResourceUpdate, which calls EndUpdateResourceW with TRUE, and a UniqueResourceUpdate alias that uses it. By default the wrapper discards. Committing is explicit: the caller calls EndUpdateResourceW on release() with FALSE. That keeps the happy path to one visible line and makes every other exit roll back. I put a comment on the alias so callers know to commit this way.

A test should corrupt an .ico, for instance with an entry whose offset plus size runs past the end of the file, and check that the executable's resources are unchanged afterward.